When root, or any other user who may write the folder, saves another user's file in the editor, the saved file should stay that user's. Its owner, group and permission bits should all be kept, and the owner should still be able to read the file afterwards. The save must not leave a temporary file behind. This needs a test for the text buffer's save path.

The text buffer's save goes through a replace-by-rename routine. Until now that routine made its own temporary copy beside the file, tried fchown to the old owner and group, set the mode, wrote the bytes and exchanged the copy with the target. That work is being moved into platform::AtomicFile. Its open() now decides whether the copy can carry the old owner and group, and ownerKept() reports the result. When the owner cannot be kept, ReplaceByRename sets *ownerRefused so the caller writes in place instead. AtomicFile has its own tests that cover the various saver/owner combinations. What the buffer tests lack is an end-to-end check that SaveToFile, run as root, still gives a file back to its owner.

So I am adding a test next to the existing permission-keeping test. It skips unless the effective uid is 0. It writes notes.c, chowns it to 65534:65534 (nobody:nogroup) and sets mode 0640, then loads it, inserts "//\n" at the top and saves. It must check that the uid and gid are still 65534, that the mode is still 0640, that the content is the edited text, and that the folder holds only notes.c, with no leftover copy. Mode 0640 matters here: if the owner and group changed to root's, nobody could no longer read the file, which is the failure this test targets. A non-root run cannot exercise any of this, so skipping is the honest outcome there.